A fixed frame delta can currently be any positive value up to one second, including tiny ones like a microsecond or 1e-300. The game's float clocks then stall almost at once or never move at all. Tiny deltas like these should be refused. Any value in a range where the game clocks keep working for long runs, up to one second, should still be accepted.

Right now CPGlobalTimer::SetFixedDelta accepts anything from 0 to 1 inclusive and refuses NaN. The startup code adds its own check, so KORSAVIA_FRAME_DELTA must be above 0 with nothing after the number. The trouble is that the delta is a float, and so are the clocks it is added to: level time left, animations, and the timers on shots and mines. A float clock fed a microsecond per frame stops advancing at about 32 s. 1e-300 rounds to 0 as a float, so the clock never moves at all. A millisecond, the step of the platform's millisecond clock, keeps going for about 2^15 s of game time, which is roughly nine hours.

I'll expose the bounds as public constants, kShortestFixedDelta at 0.001 and kLongestFixedDelta at 1.0. SetFixedDelta will keep 0 as the way back to measured time, accept only values inside that range, and keep refusing NaN. The environment parsing will then use the same constants through SecondsFromEnvironment, and the frame-limit variable will move to WholeNumberFromEnvironment too. I still need to check how those helpers report bad input. Tests should pin down the following. 0 and both bounds are accepted. Values just below 0.001, negative values, values above 1 and NaN are refused, and a refusal leaves the current delta unchanged.